The birthday date picker on the My Info screen opens on the wall clock's today. In tests that run on a virtual clock, "today" should come from the app's scheduler instead, so the picker's starting date stays predictable and agrees with the rest of the timed behaviour.

Right now BVMyInfoViewController::birthday builds a ui::DatePicker in Date mode and seeds it with QDate::currentDate(), which reads the host's real clock. Everything else in the app that cares about time presumably goes through platform::Scheduler, whose currentDateTime() follows the virtual clock under test. So the picker's opening date is the one spot that ignores that clock. A test that steps the virtual clock, or runs near midnight, can then see a picker date that disagrees with what the scheduler calls today. Asking the scheduler for currentDateTime().date() fixes this, and I need to include platform/Scheduler.h.

The DatePicker's own default date probably has the same problem. The picker test now expects the scheduler's date, so that default needs a look and likely the same fix.

The MyProfileTest birthday check and the DatePicker test should both compare against the scheduler's date, not QDate::currentDate().